The fast double-precision phase of the arc tangent reduces its argument with a division: it builds t = (v − c)/(1 + v·c) around a table point c = i/128 and needs Dekker corrections for both the divisor and the quotient. This is slower than the other fast paths, and it follows a different scheme from the fast arc sine. The wanted outcome is a division-free fast arc tangent that still stays within the existing fast_error of 2^-66 relative to the result. Its precomputed table should be checked by the constants tests as closely as the arc sine's table is.

Today arctangent_fast rounds vh to i/arctangent_table_step and uses the stored atan(i/128). It forms 1 + v·c as dh + dl through a split product, divides, and recovers tl through two_prod and a correction. It then sums the odd series with a3 through a9. The division and its fix-up lie on the critical path. The fast arc sine already avoids this: it expands about the nearest table point, using c0 and c1 as double-doubles and c2 through c8 as doubles. I plan to do the same here. I will use points x0 = i/256 so that |h| ≤ 2^-9, and evaluate atan(x0 + w) = c0 + c1·w + w²(c2 + … + c8·w⁶) with the same layout. Any smaller step would need more rows. The new bound comes out below 2^-66.3, against fast_error = 2^-66, so the old margin of four is gone and the comment has to be rewritten to say so. The a3 to a9 constants and the old table go away.

The table needs a test that is independent of its generator. The row points must be exact (row[11] == r/256). For c0, I compare against atan_of_ratio when r ≤ 128. Above that, I use π/4 − atan((256 − r)/(256 + r)) so the series still converges quickly. The comparison is to 105 bits. Row 0 has c0 = 0, so it is skipped for the relative check. For the coefficients, I use (1 + x²)y′ = 1, matched coefficient by coefficient in h^m: (1 + x0²)(m+1)c_{m+1} + 2x0·m·c_m + (m−1)c_{m−1} = [m = 0], for m from 0 to 7.

The residual is judged against the sum of the magnitudes of the terms. It must agree to 76 bits at m = 0, where c1 is a double-double, and to 48 bits elsewhere, since c2 to c8 are rounded doubles. The test also asserts the step of 256 and the row count of 257. The last row covers vh up to 1 + 2^-52, which rounds to i = 256.